When the editor is ended by a logout, a shutdown, `kill`, or a crash, whatever was typed since the last save is lost. Unsaved work should be kept and offered back the next time the editor starts, and ending it this way should not stop to ask questions.

Today the main form, CMainForm, knows nothing about recovery. It holds its own state flags, such as initialised_ and openCancelled_. Closing always goes through SaveModified, and no path ends the dialog without asking. The application object is going to own a RecoverySession and a TerminationSignals handler. On SIGTERM, SIGHUP, or a commitDataRequest from the session manager, it writes the copy and then has to close the form. So the form needs a non-owning pointer to the session, and it needs a way to end with no prompt. I'm adding setRecovery, which takes a pointer that may be null because no copies are kept then. I'm also adding endWithoutQuestion. That function commits open edits and rejects the dialog, and it leaves the copy in place so it can be offered again.

The pointer has to be set before the form is shown. setVisible calls offerCopies as soon as the window appears, whether or not a file was named on the command line. A non-owning pointer fits because the app outlives the form. The form also uses it to discard the copy when the user answers No, and to confirm opening a file that another editor holds. Tests should check three things. First, with a null session, nothing changes. Second, endWithoutQuestion never prompts and keeps the copy. Third, copies are offered when the form is shown.